The recent-templates window offers only 打开. To leave it without opening anything, users have to use the close box, and Escape probably does nothing. The window needs a visible 取消 button next to 打开, and Escape should also dismiss it with no template opened, like other dialogs.

Today the TFormFileList constructor creates one button, Button1 captioned 打开, at 472,192 in the bottom-right corner. Its handler opens the chosen slot's template and hides the form. There is no cancel control. Because nothing is marked as the cancel button, Escape probably has nothing to trigger. I want a plain 取消 button, which means moving 打开 left to 384 and putting the new button at 472 with the same 80×28 size. I'll set its Cancel flag so Escape reaches it, and have its click simply Hide() the window. I won't route it through Button1Click with no selection, because a slot may already be selected and cancelling must never open it.

The header needs a ButtonCancel member. A test should show the window with slot 0 selected and close it every way: the 取消 click, Escape, and the close box. Each time, the window must end up hidden, TemplatePath must stay the same, and no message may appear.